The CallFrame test suite creates a temporary spool directory under /tmp and points TGSPOOL_ROOT at it, but never cleans up. Each run leaves a stale directory behind, and the environment variable can leak into later suites in the same process. Both should be cleaned up once the suite finishes.

Today SetUpTestSuite fills a static char buffer from the "/tmp/tglink-frame-XXXXXX" template, calls mkdtemp on it and exports the result as TGSPOOL_ROOT. There is no TearDownTestSuite, so the directory and anything the tests write into it stay on disk, and the variable stays set for any suites that run after this one in the same binary. The buffer was static probably only so the string outlived setup, but setenv with overwrite set copies its value, so that isn't needed.

I'll keep the created path in a static inline std::filesystem::path member, which means including <filesystem>. Then the buffer can be an ordinary local. In TearDownTestSuite I'll unset TGSPOOL_ROOT and call remove_all on the saved path, which also deletes whatever the tests left inside. If mkdtemp fails, the ASSERT returns before the path is recorded, and remove_all on an empty path should be harmless, though that is worth checking. A good check is that no tglink-frame directory remains after the suite runs.